Tools that prepare or inspect the service cannot learn ahead of time whether it would refuse to run a given program under the trusted-programs rule. Today the check only runs inside the service, only when the requirement is switched on, and always judges against the calling process's own effective user. A setup or diagnostic tool, perhaps running as a different user, needs to ask the same question for the service's account and get the reason text back, without logging a refusal and without the switch being on. The answer must match what the service itself decides.

At present `MayRunProgram` returns true at once unless `g_require_trusted_programs` is set. Otherwise it builds a reason string inline. A path that is empty or not absolute is refused. If the path is absolute, `Distrust` checks the file itself, then its folder through `FolderOf`, and then `namedBy` when that is non-empty. `Distrust` calls `IsTightOwnFile`, which accepts owner uid 0 or `::geteuid()` and rejects anything writable by others. The account is fixed to whoever is running, and the rule cannot be reached apart from the switch and the trace and system-log reporting. That is why a tool cannot reuse it.

I intend to pass the account through `IsTightOwnFile` and `Distrust` as a `uint32_t`. I will also lift the reasoning into a public function that takes the path, the naming file and the account, and returns the reason or an empty string. `MayRunProgram` then keeps its switch and its logging and calls the new function with `::geteuid()`, so its behaviour stays as it is. Copying the rule into each tool would let the two drift apart, and the goal is an answer that matches what the service decides. The header comment should state that this is the rule without the switch.

The order of checks and the short-circuit on the first reason have to be preserved. The relative-path message must still win before any `stat` happens. `namedBy` is only examined when non-empty. The wording of the denial message still says "this account's files", which reads a little loosely when the account is not the caller; that is acceptable for now. Tests should pin down several cases: root-owned files pass for any account, files owned by the given account pass, files owned by a different uid are refused, files writable by others are refused even when owned by root, and a bad folder or bad `namedBy` gives its own reason.